Two benchmark programs each define their own private reporter class that records the per-iteration timings of every benchmark run. The two copies have drifted apart: one keeps only CPU time, the other keeps real and CPU time. We want one shared timing collector that both benchmarks use, so the reporting logic lives in one place. Each program's pass/fail checks must keep working exactly as they do today.

Right now this benchmark's main defines an anonymous-namespace `Collector` deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` for each `RT_Iteration` run in a `std::map<std::string, double>` keyed by `benchmark_name()`, then forwards to the console reporter. The other benchmark has nearly the same class, but it stores a pair of real and CPU time. I'm moving that richer version into a shared `bench::TimeCollector` in its own header. Both programs then include that header and drop their local classes. I keep the pair version and don't reduce it to CPU only, because the other benchmark reads both values.

Here the ratio checks are written against a map of name to CPU microseconds. So instead of rewriting them, I build a local `us` map from `times.second` of each entry. That depends on the shared collector keeping the same order, real time first and CPU time second. I need to confirm that when I write the header. The early return for a filtered run, when any of `ParseEachTime`, `FormatNumberCached` or `PatternKept` is missing, still sees the same keys. The new header also has to be reachable from both benchmark targets in the build, which still needs a look. A filtered run and a full run should give the same exit results as before.